The editor view can only ever highlight one selected body, and joints between bodies are invisible unless Bullet's debug drawing happens to be switched on. Now that a user can select several bodies at once (Ctrl-click to toggle, Shift-drag a rubber band over empty space) and copy them together with their joints, the frame needs to show all of them. Every selected body should be outlined, with the primary one standing out. Joints should be marked while the world is not running. A band being dragged should be drawn on screen so the user can see what it covers.

Right now `FrameRenderer::Render` asks the selection for a single `Body()` and, if there is one, calls `DrawSelectionOutline` on it with a fixed line width of 2. After that it draws Bullet's debug lines, commits state and flushes. Nothing in the frame knows about a multi-body selection, about constraints, or about a band the view is drawing. The view has to tell the renderer these things. The header gets an `EditOverlay` that the view sets before each frame. It says whether joints are marked and holds the band's corners in device pixels, measured from the top-left.

For the outline, I loop over `Selection().Bodies()` and give each body an outline. A `primary` flag marks the one that equals `Selection().Body()`. That primary is the body a single-body pane shows, so it gets a width of 3 and the rest get 1.5. Only the width differs, and the colour stays the same. I keep one function with a flag rather than a separate routine, because the shape-walking logic in `DrawSelectionOutline` is the same for every body.

Joint marks go through the existing `GL_DebugDrawer`. The marks themselves come from a helper, `AddJointMarks`, that takes the world, the selected joint and the mouse spring, so the renderer can leave that spring out or tell it apart. The count it returns goes into `m_jointsMarked`, which is reset to 0 at the start of each frame's overlay step, so `JointsMarked()` reports only the last frame. I draw marks when the overlay asks for them, and also whenever the debug mode is non-zero, so a user debugging constraints still sees them while the world runs. An empty world or one with no constraints returns early. Like the outline, the marks are drawn with depth testing off, so a pivot buried inside a body still shows. Before drawing I turn off texturing on both units and lighting. Afterwards I restore lighting, depth testing and active unit 1, matching the state the outline code leaves behind. The document may be null, so the spring argument has to allow for that.

The band is drawn in window space. I read the viewport, and bail out if it has zero width or height. I push an identity modelview and an orthographic projection whose y axis runs from the top, so the mouse coordinates the view passes in (already multiplied by `devicePixelRatio`) land directly. The loop goes through units 1 and then 0, so that texture generation is also off on both. The band uses the selection colour with depth testing off, and both matrices are popped back. The band is drawn last, after the joint marks, so it sits over everything.

Elsewhere, the view has to fill in the overlay, tracking where the band started and clearing it in `LetGo`. It also has to work out which bodies fall inside the band. The clipboard has to copy several bodies and the joints among them. Those changes are mostly outside this file, but the header needs the new declarations and members.

Tests should check these things. `JointsMarked()` is 0 for a world with no constraints, and equals the number of constraints when marks are on. It stays 0 when marks are off and the debug mode is zero. A frame with two selected bodies outlines both without disturbing the GL state that later frames rely on. A band whose corners are reversed, or which has zero size, must not break rendering.